The course screen cannot be used well from the keyboard. When a level is set up, nothing puts the keyboard focus on the topic chooser, and the screen has no keyboard setup for its main button. A keyboard or screen-reader user has to tab around to find the topics before they can start a test. The chooser should take the focus when the screen opens, and the screen should be fully usable by keys.

Today SetUpLevel in TForm2 shows either RadioGroup1 (the topic list) or Panel1 with its check boxes and Button3, but it never says where the focus goes. The constructor links the buttons' clicks and the check-box chain but does no keyboard setup. I want the chooser to take the focus. For the topic list, that means the radio button for the current ItemIndex. For the other chooser, that means the first check box. The index might match no item, so I take the item through RadioGroup1->Item and only focus it when it is non-null. Focusing the whole group would not land on a real button. I set the focus in SetUpLevel and not in the constructor, because the shown chooser differs per level.

In the constructor I call the shared SetUpKeyboard helper with Button2, as the keyboard setup for this screen. It probably makes Button2 the default action, but I still need to check what the helper does. A keyboard-driven test should start a level of each chooser type. It should check that the focus is on the chosen radio button or on the first check box, and that a test can be started from there with keys alone.